The CHIRP CSV import tests carry their own private helpers for slicing the channel lines out of an import result and for rendering its report. Other importers' tests need the same views, so these helpers should be shared rather than duplicated per test file, and should behave the same everywhere.

This test file defines ChannelLinesOf locally. It takes result.lines.mid(3, size - 7), which relies on the fixed layout of title, heading and empty line before the channels, and empty line, heading, empty line and END after them. It also has ReportOf, which loops over result.report collecting shown() and joins the texts with "; ". Because the file already draws Line and WithZone from the testing namespace, I am moving ChannelLinesOf into that shared support code. I am also adding ReportLinesOf there, which returns the shown texts as a QStringList. That way each importer's tests read results the same way, and a layout change is fixed in one place.

ReportOf stays in this file as a one-line wrapper joining ReportLinesOf with "; ". Every existing assertion that compares against a joined string therefore keeps working without edits. The shared ChannelLinesOf must keep the same offsets, or these tests would shift. I also need to check that the testing header's signatures take an ImportResult and that no other test still defines its own copy, which would clash.